Levels can now be bigger than one screen: each level has its own width and height, and the camera scrolls over it. The web export still packs every background as exactly one screen of cells, so larger levels would be written wrong or cut short. The export should write each level's background at its real size, and the engine's web loader should read the game description as it now stands.

Right now PackGameTables writes the BGND section in a single call, straight from T.Backgrounds.data(). It relies on the static_assert that TLevelMap is exactly LVK_LEVEL_CELLS uint16 values laid out back to back. TLevelMap no longer fits that. Other code calls FMap.assign, and reads Width and Height off it, so it is probably a sized container and not a fixed array. Its cells then live on the heap, not inline, and the element count is not Backgrounds.size() * LVK_LEVEL_CELLS. The fix is to concatenate every map's cells into one uint16 vector, in level order, and pack that. This matches the engine's scenery_start, which finds each level's start by summing width times height over the levels before it. The count needs no separate field because the section size already gives it.

lvk_game_t has also gained a field, probably the scenery count that the test builder now fills in. The size guard therefore moves from 112 to 120 on 64-bit. That new field still needs packing in PackGameTables and reading in lvk_pack.c. A test should export a game that mixes a one-screen level with a larger one, then check that the BGND element count equals the total cell count.